The inventory print-out header, along with its source and the neighbouring search and count code, does not follow the project's formatting style. Namespace braces sit on the same line instead of their own line. Some declarations and calls run past the column limit. Trailing comments are padded with extra spaces to line them up. The code should be reformatted to match the style used elsewhere, with no change in behaviour, so that the formatter runs clean and later diffs show only real changes.

The header declares the print-out rows for counting and inventory, plus helpers such as FORNITORE_STAMPA_CONTEGGIO and RIGHE_STAMPA_CATEGORIE. It deviates from the formatter's rules in a few places. The forward declaration of db::Database opens its namespace brace on the same line. The FORNITORE_STAMPA_CONTEGGIO and RIGHE_STAMPA_CATEGORIE prototypes are too wide or are wrapped at the wrong parameter. The trailing comments on MARCA and CODICE in RIGA_STAMPA_CONTEGGIO are column-aligned with extra spaces. The related sources have the same problems. Anonymous namespaces open on the same line. The db.scalar chains are indented against a long first argument. Long QStringLiteral SQL fragments overflow the limit. Operators such as + sit at the start of continuation lines where the style wants them at the end.

I will run the formatter over the set of files rather than hand-edit them, so the result matches what the configured style produces and stays stable on later runs. Namespace braces go on their own line. Parameters wrap at the column limit and are aligned to the opening parenthesis. The comment padding collapses to one space. Some long SQL literals are split into more adjacent string pieces. Because adjacent literals concatenate, the query text stays byte-identical, and I should still check that no space is lost at a split point. Only whitespace and line breaks should differ, and every signature keeps the same types and defaults.

No behaviour changes, so no new test is needed. The existing build and tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards, and that is the thing to pin down.